The command-bar button captions (返回OA系统, 查看痕迹, 隐藏红头 and the others) are written as literals in the button table. The control file's button list (documentInfo.button) names buttons by these same captions, and code elsewhere needs them too. If one copy is edited and another is not, a button the control file names may quietly stop matching. The captions should be defined once and shared by every place that needs them. The button table should also be checked at build time to make sure each row carries the caption expected for its position in bar order.

Today kButtons is a constexpr array of BarButtonRow. Each row holds a BarButton id, a caption written inline as a u"" literal, a member-function handler, the handler's name, and a flag for whether the type library offers the handler. IsWholeTable checks three things for each row: the id equals static_cast<BarButton>(i), the caption is not empty, and handler_name is not empty. That catches a missing row or a row out of order. It cannot catch a caption that has drifted away from the text the control file uses in documentInfo.button, because the caption text is only known inside this table.

The captions are moving into config/vocabulary.h as std::u16string_view constants, kCaptionBackToSystem through kCaptionSetSeal, together with kButtonCaptions, an array of them in bar order. The table should refer to those constants and no longer hold its own literals. I could just swap the literals for the names and leave the check as it is. I'd rather have IsWholeTable compare row.caption against kButtonCaptions[i]. That test also covers the old non-empty check, since the vocabulary entries are not empty. It ties each row's position to the shared ordering, so swapping two captions between rows breaks the build instead of giving a button the wrong label. The existing comment explains that the handler can't be compared in a constant expression under the sanitizer build, so the handler check stays out. std::u16string_view comparison is constexpr, so the caption check can run at compile time.

There are edge cases. kButtonCaptions has to have exactly kBarButtonCount entries. If it is shorter, kButtonCaptions[i] indexes past its end, and a constant evaluation should reject that rather than let it pass quietly. Probably a static_assert on its size would be worth adding next to the vocabulary header, but I still need to look at where kBarButtonCount is defined. A few rows get rewrapped because the constant names are longer than the literals they replace. The captions themselves do not change.

To test it, the existing static_assert on IsWholeTable still has to pass. A runtime test should confirm that each bar button's caption equals the matching vocabulary constant. Another should confirm that control-file button lookups by caption still find the same buttons, with 返回OA系统 present on every bar, as the vocabulary comment says.